A freshly made puzzle board starts with no effect bots maker. Until someone calls setCellEffects, the effect commands from the tutorial and effects scripts quietly add nothing. The board should come wired to its own effect bots by default. A caller should still be able to swap in another maker or pass null to turn effects off.

Right now the gcProcess constructor stores settings, events, clues and a fresh command history, then fills lists_ from ALL to SELECTION. It never sets effects_, so the effect bots maker pointer starts unset. The header comment says that without a maker the effect commands add nothing. So every place that builds a board has to remember to call setCellEffects, or effects silently vanish. I could require that wiring in each owner, but it is easy to miss. The board's own bots are a shared singleton, gcCellEffectBots::shared(), so pointing effects_ at it in the constructor is cheap and needs no ownership.

I'll include the effect bots header and assign effects_ in the constructor body. setCellEffects stays as it is, so callers can still override it, and null still means no effects. The header comment needs to say this, and the file's top comment should describe the makers of the bots as what plugs in. A test should check two things. A new board's effect commands do add bots. After setCellEffects(nullptr), they add none.